The simulated module's C interface gives C programs and Python (through ctypes) no view of the analogue outputs. They cannot read the volts a channel puts out, and they cannot read or set the converter's per-range gain and offset errors. Without that, calibration code cannot be tested against the simulator from those languages.

The C++ control interface is gaining Measure, SetOutputError and OutputError. The C layer in this file wraps the rest of that interface with thin functions that take a serial. So I add three wrappers. ksim_measure writes the measured volts through a pointer. ksim_set_output_error takes a gain and an offset in codes and builds a ConverterError from them. ksim_output_error writes both fields back through pointers.

The rest of this layer returns 1 for success and 0 for failure. These three follow the emulated chips' kft_ functions instead, returning 0 for success and -1 for failure. The header comment has to spell that exception out.

I check for a null serial and null out-pointers before calling into C++, so they give -1. For a missing optional I return -1 and write nothing. Bad channel, range and non-finite values are left to the C++ functions, which already refuse them. Tests should pin down that an unknown serial, a channel above 1, a range above 6, a NaN and null pointers each give -1 and leave the outputs untouched.